The UI test files each define their own copies of small helpers: clicking a named control, pressing and releasing on a unit selector, clicking an entry in the quantity list, and converting UTF-8 text. These copies duplicate one another and drift apart. I want one shared set of these helpers in the UI test support code, so each test file uses the same behaviour.

Today the converter window test has private members for clicking a list entry, picking on a selector, and clicking a named control. The window test has its own free Click, which uses Find<QAbstractButton>, and each file defines U8 again. I am moving these into the test support source as free functions that take the form. PickUnit keeps the old Pick behaviour: it presses at x 8 and height y, and releases at releaseAt, or at the press point when releaseAt is null. The selector keeps the pointer while a button is down, so a release outside the widget still counts. Click now uses a plain Find, which means any widget works, not only buttons. It keeps the QVERIFY2 null check so a wrong name fails the test clearly. ClickListEntry finds ListBoxUC, scrolls to the item, and clicks the centre of its visual rect. U8 is inline in the header.

Since these helpers are free functions now, the callers need to pass the form and add using-declarations. The support file no longer needs QMessageBox but does need QListWidget. The header needs QTest and string_view. The existing tests should pass unchanged, including the selector cases with a right-button press and with a release outside the widget.